The MuPDF error-handling blocks in this code put their opening brace on its own line after fz_try and fz_always. The rest of the codebase keeps braces on the same line as the keyword. Bring these blocks into line with the house style so the code reads consistently and formatting-only noise stops appearing in unrelated diffs.

In fillIfEmpty, fz_try(ctx) and fz_always(ctx) each have their opening brace on the next line, Allman style. The inner if uses the attached style, so the function mixes both. The cause is probably that the formatter treats fz_try, fz_always and fz_catch as function-like macros and breaks before the brace, as it does for a function definition. I want them formatted as control statements, like if or while. The cleaner fix is to teach the formatter that these macros behave like if. Hand-editing one file would leave the others to drift back on the next reformat.

This is whitespace only. The cleanup order in the fz_always body, the fz_var declarations and the logic stay exactly as they are. Other files with the same macros, including fz_catch, need the same treatment. A class such as ReadBack should put its brace on its own line, like a function. The check is that running the formatter again changes nothing and the build output is unchanged.